Handlers for streamed uploads run synchronously on the I/O thread today. Committing a large staged file to the content store blocks the event loop, and every other connection stalls until the commit finishes. The bench sink route shows the problem plainly. I want a handler to be able to hand slow work to the worker pool and answer later, while the loop keeps serving other requests. Streamed-body routes in particular should answer this way. A failure that happens after the handler has returned must still map to the same 400, 500 or ApiError answers that synchronous handlers give today.

Right now `Router::dispatch` returns a `Response`. The session calls it, resets `body_file_` and writes the answer, all in the same call on the I/O thread. A `Handler` is a plain `std::function<Response(RequestContext&)>`, so its work has to finish before it can return. Routes added with `add_streamed` typically do the heaviest work: copying or committing a body file that can reach the configured vault limit. All of that runs on the loop thread. That is the root cause, because the signature itself forces synchronous work.

One option is to keep `dispatch` returning `Response` and have handlers block on a future from the worker pool. That still blocks the loop, so it fixes nothing. Instead, I'll give `dispatch` a `send` callback and have it return void. Synchronous routes call `send` right away, so their behaviour stays the same. Asynchronous routes get a `Reply` object that they can copy into a completion. A `Reply` holds shared state, the send function plus a "METHOD /path" string used for logging. Copies share one answer, and only the first call counts, so a handler that both throws and replies cannot send twice. I'll keep the existing `Handler` and add an `AsyncHandler` alongside it in `Route`, with exactly one of the two set. The `add` call sites stay untouched, there is a new `add_async`, and `add_streamed` switches to `AsyncHandler` because nearly every streamed body is slow to handle.

Error mapping currently lives inside `dispatch`'s catch block. An asynchronous step that fails on a worker needs the same mapping, so I'll pull it out into `answer_for_current_exception(what)`. I'll also give `Reply` an overload that takes a `std::function<Response()>`, runs it, and answers either with its result or with the mapped exception. Completions can then write `reply([&]{ ... stored.get() ... })` without their own try/catch. In `dispatch`, anything the handler throws synchronously, including a failure in `authenticate`, still goes through the same path.

Lifetimes are the delicate part. The `RequestContext` lives on `dispatch`'s stack and dies once the handler returns. The `Request` has to outlive the handler until `send` runs. In the session that holds, because the callback captures `shared_from_this()` and `request_` is a member. I'll note this in the comments on both `Reply` and `dispatch`. While an answer is pending, the connection must not be treated as overdue, so the session sets `deadline_` to `steady::time_point::max()` before dispatching. `body_file_.reset()` moves into the callback, because the file has to survive until the worker has finished with it. The bench sink route becomes an `offload` onto `context.workers` with `context.scheduler`, and it replies from the completion. `send` is meant to run on the I/O thread, so completions have to come back through the scheduler, and that probably needs a check in `offload`'s contract.

Other call sites need updating. Any caller of the old `dispatch(request)` overload, which goes away, has to change, and so does every `add_streamed` registration, tests included. The streaming tests should register an `/upload` handler that replies from a later `loop_.post`. That pins down that a deferred answer still reaches the client and that the body file is still present when the deferred step reads it. Other `/keep` and `/private` routes should reply inline.

Further tests should cover three things: a second call on a `Reply` copy is ignored, a throwing step passed to `Reply` yields the mapped error, and 404/405 still arrive through `send`.